The interface-sound check measures the music under a click from each country theme's median 400 ms block, then takes the quietest theme. A click lands on the music's quiet bars as often as on its loud ones. So a sound that passes against the median still stands over the music in a good share of those quiet bars. The music level an interface sound must sit under should come from a quieter point of each theme, about its lower quartile. The fault message should say which measure it used. The tests should cover measuring blocks at a chosen point, not only the median.

Today `MedianBlockPerBand` splits each octave band into 400 ms blocks, picks the middle one with `nth_element` at `size/2`, and returns its level. `MusicUnderTheInterface` takes, for each band, the minimum over themes of that median plus `kMusicAtGameVolumeDb`. The median is the wrong statistic for a click. Half the time the music is quieter than that, so the allowed ceiling is too generous.

I'll generalise the median into `BlockPerBandAt(pcm, fraction)`. It picks the block that `fraction` of the blocks lie under, with the index `fraction * size`. I clamp the fraction to [0, 1] and cap the index at `size - 1`, so that 1.0 returns the loudest block and doesn't run past the end. At 0.5 this gives the same index as before. I won't hardcode a 0.25 percentile helper. A named constant, `kInterfaceMusicFraction = 0.25`, keeps the choice in one place, next to the comment explaining it. Callers that want the median still pass 0.5. `MusicUnderTheInterface` switches to the constant. The fault text in `CheckUnderTheMusic` should say "the quietest theme's lower quartile" rather than "their quietest median block". The header comments need rewording too. Any other callers of the old name still need a look.

The tests should keep the old median assertions, rewritten as 0.5. The 2-second tone still passes its own octave. The short 0.1 s burst's median block is still silence. I'll add that the burst at 1.0 matches the loudest block, about -29 dB. That pins the upper edge of the index clamp. A 1.0 dB tolerance is looser than the `LoudestBlockPerBand` check, because these blocks run one after another rather than 100 ms apart. The theme test should compute the expected per-band values at `kInterfaceMusicFraction`. That way it checks `MusicUnderTheInterface` against the same fraction it uses, including the dull theme's band 7 falling more than 8 dB below the even theme's.